Painting a CV page is slower than it needs to be when one zone's text is printed several times. Each copy of a zone lays out its display lines from scratch, even when the text, memo lines and width are the same as the last time that zone was drawn. The repeated layout should be avoided. Copies with unchanged content should reuse the earlier result, and any change to the text, memo lines or width must still produce a fresh layout.

The zone-drawing routine in CvPagePainter builds a PrintedTextBox and then calls minicv::zoneDisplayLines(zone, screen_, settings_.screenResolution) every time it runs. It then walks the resulting lines, skipping those that lineShows rejects, and draws the rest with drawDisplayLine. When the same zone is painted more than once on a page, the whole line layout is repeated for identical input, which wastes work. I plan to keep a per-painter cache keyed by zone.name in a std::map. Each entry stores what the layout depends on, namely richText, the memo lines vector and width, plus the laid-out lines and a laidOut flag. The flag makes sure a default-constructed entry is never treated as valid. The map needs the <map> include.

I am keying on the name and checking the inputs rather than trusting the name alone, because a zone with the same name could carry different text or width between paints. Comparing the stored inputs catches that case and triggers a relayout. This relies on RichText having operator!=, which still needs a check. The layout also depends on screen_ and the screen resolution. Both are probably constant for one painter's lifetime, so I leave them out of the key. Returning a const reference into the map is fine because std::map references stay valid when other entries are inserted. Tests should confirm that repeated copies render the same as before, and that a changed text, memo or width is reflected on the next paint.